Routing a circuit whose qubit numbers are sparse or very large, such as H on qubit 2^30 or a CNOT between 0 and 2^24, should behave exactly like routing the same circuit with those qubits renumbered compactly just above the chip's ids. That should hold for every routing method ("basic", "lookahead", "decay", "light_sabre"), with or without an initial layout, and whether or not the layout is marked perfect. A qubit number above INT_MAX cannot be held by a mapping entry. It must be refused with a clear error, not silently cut to an int and mistaken for another qubit.

The routing search keeps per-qubit state: mapping tables, front-layer bookkeeping and distance lookups. As far as I can tell, those tables are sized by the largest qubit number the circuit uses, not by how many qubits it actually touches. One gate on qubit 2^30 would then ask for a table with a billion entries. That is wasteful at best and an allocation failure at worst, even though the circuit has only one qubit. Mapping entries are also keyed by int, so a size_t qubit above INT_MAX is probably narrowed with a cast. That narrowing quietly turns 2^31 into a negative key, or aliases a different qubit.

The behaviour I want is that the search's tables follow the set of qubits used. Renumbering them densely is an internal matter. A qubit already below the chip size keeps its number. Every larger one gets the next free number above the chip, in ascending order, so the relative order of logical qubits is preserved. Tie-breaking in the heuristics probably depends on that order, and keeping it is what lets me claim that the large circuit routes identically to its twin. The output gates and the final dag.mapping are translated back to the caller's numbers. An alternative would be to reject any qubit at or above the chip size, but callers legitimately use sparse logical numbering, and partial layouts keyed by large numbers need to keep working.

The int limit is separate. make_initial_mapping and whatever builds the logical-to-physical entries must check each qubit before narrowing. For INT_MAX + 1 they should throw a runtime_error with the message "RoutingPass: qubit index exceeds the int range. qubit=2147483648." INT_MAX itself stays allowed, because it still fits an int key, and three test cases use it on purpose next to 2^30 and 2^24.

There are several edge cases. A one-qubit gate alone on a huge number has to route to some physical qubit. A two-qubit gate mixes a small and a large number. Barriers span large numbers. A partial layout pins some large logical qubits to physical ids while others remain free. With perfect_layout set, the search must still honour the given placement after renaming. The layout's own keys must count as "used", even when no gate touches them, so they take part in the compaction. Other passes that share this pattern, such as the SABRE pre-layout and the fidelity layout's interaction collection, need the same treatment. Their own tests should check that they refuse out-of-range numbers with their own messages.

The test I am writing builds each case twice. One copy uses the original numbers. The other is a twin in which every number at or above the chip size is replaced through a sorted map to chip_size, chip_size + 1, and so on. The layout is rewritten through the same map. Both copies run through RoutingPass("default", 1) with each method. Then I compare texts(dag) with texts(small), and the large circuit's final mapping, renamed through the twin map, with small.mapping.

I also need to add the climits, map and set includes if they are missing, and pull in expect_throw_message for the refusal check. I run the refusal directly through make_initial_mapping with the logical qubits {1, beyond} against physical {0, 1, 2}, so it pins the boundary without needing a whole circuit.